Resolving a trip line to a jurisdiction reads the typed abbreviation from the trip entry itself, so every entry has to carry that text even though only the resolved slot, rate and surcharge matter afterwards. The name the user typed should be handed to resolution directly. Entries then need not hold it, and the results and unknown-name behaviour stay as they are.

Today ResolveEntry looks up entry.abbreviation in the tax table. ResolveBuiltInEntry uses the same field both to find the built-in slot and to decide the surcharge flag. The abbreviation is really dialog input: CEntryFlows::runDialog checks that it is non-empty and then resolves the entry. After that, nothing in the trip line needs the text, and the stored line is written from the slot, not the name. Keeping a string on every TripEntry just so these two functions can read it ties the record to the dialog. It is also wasteful for a quarter with a very large number of lines. Setting the field and clearing it after resolution would keep that coupling, so I'd rather pass the name as its own parameter to both functions.

The caller then takes the name and its emptiness check from the dialog data rather than from the copied entry. The failure path must not change. An unknown name returns false and leaves slot and rate untouched. The tests that now set entry.abbreviation need to pass the name instead: the "QC" report test, the KS/ZZ surcharge test, and the built-in name loop with "QUEBECX". They should keep asserting that on failure slot 5 and rate 5000 survive. Other code that still reads the field probably needs a look before the field itself can go.